The output-monitor benchmark under-reports the CPU that kivd uses. It only counts threads that are still alive at the moment of sampling, so CPU time from threads that have already exited, such as the output thread once it goes idle, is lost. That makes the idle CPU percentage look lower than it really is. The figure should cover all CPU the process has consumed, including threads that have ended, so that idle cost is measured correctly.

Today processCpuNs walks /proc/<pid>/task, reads each thread's schedstat and adds up the leading number, which is run time in ns. That directory lists only the live threads. When a thread exits, its accumulated time drops out of the sum. idleCpuPercent probably takes two samples and subtracts them, so a thread that finishes between the samples can make the delta too small or even negative. The output thread is exactly the kind of thread that ends once things go quiet.

Instead of adding the accounting for dead threads myself, I'll ask the kernel for the process-wide CPU clock. clock_getcpuclockid on the pid followed by clock_gettime gives total process CPU time in ns, and that total includes threads that have already exited. I keep the -1 return when either call fails, for example after the process has exited, so callers behave as before. Because dirent.h is no longer needed, I replace it with time.h. A test should check that the value never decreases across samples even after a worker thread exits.